The command-line tool for the MFS380A can simulate a tool and chip, but only with a fixed load on the chip's receive pins and a single default tool. That leaves no way to script checks that depend on those values, such as load-capacitance readings or how the program handles several tools or different firmware releases. The simulation should accept a chosen load for RX0 and RX1 and let the user describe one or more simulated tools by product id, firmware version, build, release and, optionally, serial. The usage text should also cover the commands the CLI now accepts.

Right now parseCliOptions knows only --simulate, --sim-address, --sim-rate, --serial, -v and the help flag as global options. Anything else before the command is probably treated as the command or as an error. The help text kCliHelp lists those options and a short stream entry. The simulated backend uses a built-in load on RX0/RX1 and one default tool, so nothing in the CLI can shape them. The backend options struct now has simLoad and simTools fields. TCliOptions gains simLoad as an optional pair of doubles and simTools as a QStringList of checked values, so the parser needs to fill them.

For --sim-load I call parseSimLoad, which ToolBackend.h declares. The GUI's main uses the same function, so both front ends accept exactly the same "PF0,PF1" format and limits. When no value follows, or parsing fails, I give one message: two loads in pF, each above 0 and at most 100. That matches kMaxSimLoadPf and the GUI wording. I do this rather than write a second parser here, because two parsers would drift apart.

--sim-tool works the same way with parseSimTool and kSimToolSyntax from SimToolOption.h. The GUI keeps the parsed sim::ToolConfig. TCliOptions stores the raw strings, and the comment on that field says they are checked, so I only validate here and append argv[i+1]. The conversion to ToolConfig probably happens where the backend options are built, and that code still needs a look to make sure it does so. parseSimTool writes its own error text. I pass the caller's error straight through and don't reword it. A missing value gets "--sim-tool needs" followed by the syntax. The option repeats, and each use appends one tool. It also sets o.simulate to true, matching the GUI, where simulate is set when either --simulate or --sim-tool is given. That way nobody has to type both.

The help text needs a larger update. The usage line wraps onto two lines so it can name --sim-tool (repeatable) and --sim-load. The options section gets entries for both, with the 8,5 default and the example 0x108:0106:20:0B. The note that BUILD is decimal while the other fields are hexadecimal deserves to stay visible. CliApp now dispatches more commands, and the help should describe each of them: tools --check, the extended stream options (--select, --extra, --bars, --log-columns), stream-table, capacitance, read-indirect and write-indirect, otp-address, update-firmware, check-updates and download-update. I'll keep the wording consistent with the argument checks in CliApp, such as "tools takes [--check]".

Edge cases to handle. --sim-load or --sim-tool as the last argument must fail cleanly and must not read past the end of argv. Zero or negative loads, and loads above 100, are rejected; exactly 100 is accepted. A single number with no comma is rejected. A malformed tool string must carry the message from parseSimTool. Repeated --sim-tool values must keep their order.

Tests should pin down these cases. --sim-tool alone turns on simulate and records the string. Two --sim-tool options give two entries in order. --sim-load 8,5 gives {8,5}, while 0,5 and 101,5 fail with the stated message. A missing value fails for both options. Existing options such as --sim-rate still parse as before.